The time-model and end-to-end run tests only run against SQLite, so the PostgreSQL path goes untested. The tests need to run on every engine. That means the shared test helpers need a way to read back every row of a query as text, not just a single value. Today the time-model test reads its rows with SQLite-specific code of its own.

This header has SqlValue. It prepares a statement on a sqlite3 handle and returns one value as text. Tests that compare whole result sets, such as the time-model timeline or the Kzt554Err protocol, drive sqlite3_step themselves. The engine abstraction in the other header is gaining a Rows method, and the SQLite engine needs something to delegate to. I'll add a SQLite helper that returns all rows, with every column as a string. It sits next to SqlValue so both engines share one shape, a vector of string vectors. I alias that shape as SqlRows here, and the engine interface can reuse it.

NULL becomes "<null>", matching SqlValue's convention, so comparisons look the same across engines. A failed prepare records ADD_FAILURE and returns an empty set instead of asserting, because this is a non-void helper. After the loop, a step result other than SQLITE_DONE means a mid-query error, so I expect DONE and include the errmsg. The statement is finalized either way. The header needs <vector>. A test should check that a multi-row query keeps row order, that it reports NULLs as "<null>", and that bad SQL fails the test.